When the app runs under a limit on the address space (ulimit -v), big pictures and helper threads can use up nearly all of it. Qt's painting of the windows and the font library then fail to get memory and do not survive. Today a big picture, whether in the kit's own memory or in Qt's through scaling, and a helper thread's stack are made whenever they fit at all. Under such a limit they should be made only when they leave the windows a fixed room of their own. Without a limit, nothing should change.

Today BigMemory's allocation gives back idle memory, checks the pretend limit in limit_ against liveBytes_ plus need, and then maps. Helpers::Post starts a new thread when none is idle for the queued tasks and threads_ is below most_ or Cores(). ScalePicture calls ReadyForQtPicture for anything at or over kBigPicture and then lets Qt allocate. None of these asks whether the process still has headroom below RLIMIT_AS. A picture can therefore take the last free megabytes, and the next glyph cache or paint buffer fails inside code that cannot recover from it.

I want one predicate in PictureMemory that says whether mapping a given number of bytes now still leaves kRoomForWindows, 16 MB, free below the limit. It reads getrlimit(RLIMIT_AS) and returns true when there is no limit. For what is held now it reads /proc/self/statm with a raw open and read into a stack buffer, not a QFile or an ifstream: the check runs exactly when memory is short, so it must not allocate. If any read fails it answers true, so a missing /proc never blocks work. The first field of statm is the total size in pages, so I multiply it by the page size and compare held plus bytes plus the room against rlim_cur, all in unsigned 64-bit. Off Linux it always returns true.

It gets used in three places. BigMemory checks it after its own limit check and before Map. Post also requires it for a new helper, passing StackBytes(), which reads the default pthread stack size once and caches it, falling back to 8 MB if that query fails. If no helper can be made, the existing fallback runs the work on the caller. ScalePicture checks it after ReadyForQtPicture. If the check fails it calls MakeRoom and checks again, and returns a null image if there is still no room.

The tests have to change with it. Existing out-of-memory tests that set exact limits now need kRoomForWindows added on top, so a PictureRoom helper that wraps AddressSpaceLimit fits them. The test where the caller does the work maps kRoomForWindows PROT_NONE so the thread still fails for lack of room, not because of the new rule. A new test should pin the behaviour down. With room for a picture but only half the windows' room, NewPicture and ScalePicture return null, every slice runs on the caller, and an allocation of half the windows' room still succeeds. With PictureRoom, the same picture is made.